A damaged or hostile point file can hold a curve whose arc length is infinite, NaN or absurdly large. Loading it then leads to sampling a path with an unbounded number of points, which exhausts memory or hangs. Such files should be rejected at load time, and path sampling should have a hard ceiling on points.

Today LoadPoints returns false and leaves an empty spline only when the file cannot be read or is damaged. A file with valid-looking coordinates but a curve of non-finite or enormous arc length passes, and PointPath, which samples about one point per unit of length into mPoints and records each curve's first sample index in mCurveStarts, then tries to grow without limit. I want two guards. LoadPoints should treat a non-finite or absurdly long arc length as damage, so it returns false with an empty spline as it already does for other damage. PointPath gets a kMaxPoints cap of 1 << 18, and sampling stops at that count. Rejecting at load alone is not enough, because splines built in code or through SyncPoints never pass through the loader.

The loader's limit should sit at or below what the cap allows, probably about kMaxPoints units of length. The sampling loop has to check the cap per point, not just per curve. mCurveStarts must stay consistent when sampling stops partway. Tests should cover a file with a NaN or infinite coordinate, a file with a huge curve, and a path built from a long spline whose mPoints never exceeds kMaxPoints.